When a section is drawn far from the drawing's origin, at coordinates in the millions or hundreds of millions, the displayed results no longer match those of the same section drawn near the origin. Digits drift in the areas, inertias, shear centre and stress tables. That is wrong: where a section sits on the sheet must not change its properties. Moving a section, and its loads with it, should give exactly the same displayed texts and table rows. The only difference should be the centroid coordinates, which move by the same offset. This must hold for arcs, mixed wall thicknesses and very unequal legs.

The section computation probably accumulates its integrals about the drawing's origin, in the style of ∫x²dA, and only later moves them to the centroid by subtracting A·XG². When XG is around 1e8, that subtraction takes the difference of two numbers near 1e16 or larger. Most of the significant digits of a double cancel, so the three displayed decimals of Ix, Iy, Ixy and anything derived from them, such as principal axes, shear centre offsets and stress rows, come out as noise. Arc segments are probably worse, because their centre and endpoints enter through trigonometric terms evaluated at large absolute coordinates.

The fix I have in mind is to work relative to a local reference point inside the section, for example the first node or a provisional centroid. All moments are formed there and are only shifted back to absolute coordinates when the centroid is reported. I prefer this to tightening the formulas term by term. Any approach that still multiplies absolute coordinates together keeps the cancellation and only hides it at certain offsets. The load points also have to be taken relative to the same reference. Otherwise the torsion from Vx and Vy acting at coordX and coordY would pick up the same error. That code still needs a look.

The test moves each model with the existing Translated helper. It shifts the load coordinates by the same offsets, coordY by dy and coordX by dx, and requires every keyed text to equal the near result, except XG and YG. Those two are expected to be the near values plus the offset, formatted with "0.000". At 1e8 that is about twelve significant digits, which a double holds. The row tables must match exactly too. The cases cover positive, negative and mixed-sign offsets from 1e6 to 1e8. They include the example semicircle, a channel, an angle with legs 1 and 100 (badly conditioned principal axes), and a semicircle with lips where one arc has e set to 0.5 and a wall has thickness 2. Together they exercise arcs, differing thicknesses and straight walls.

Naming each case through the param name keeps a failing offset easy to identify. I expect only the centroid outputs to mention absolute position. If another displayed text, such as the shear centre, is reported in absolute coordinates, it will show up in this comparison and needs the same shift in the expected map.